Declarations across the exporters, the XSD and JSON Schema readers and the JSON parser each carry `[[nodiscard]]` on functions returning `Result`. This is noisy and easy to get wrong on new functions. Declarations should be uniform and uncluttered, while discarding a failed `Result` still gets caught.

Every function here that returns `Result<...>` is marked `[[nodiscard]]` one by one: `resolve_element_type` and `resolve_xsd_type_name` in this header, the Avro, TOML, YAML and CBOR writers, the `XsdContext` and `JsonSchemaContext` members such as `charge_step` and `charge_output`, and the JSON parsing entry points. Functions returning `void` or `bool` carry no attribute. The per-function marking only helps if it is complete. I assume `Result` is itself declared `[[nodiscard]]` at the type level, which would make these attributes redundant. I still need to check that before I rely on it.

If the type-level attribute is missing, I add it to `Result` rather than keep the scattered per-function attributes. That covers every function returning `Result`, including `Result<void>` and the inline members, and future ones too. All such declarations across the headers should drop the attribute together, so no mix remains. I only re-wrap lines where the shorter prefix lets parameters fit. A test should pin down that ignoring a returned `Result` still draws a warning. For example, a build with warnings treated as errors should fail on a discarded `charge_step()` call.